The main window's update hook does nothing, so the program never checks for a newer version at start, even though the update machinery exists. It should run the update check against the configured update base, show its status and progress in the window, and stop cleanly when the window closes or the program shuts down, without leaving a thread running.

Today TfrmMain::DoUpdate is an empty inline body, marked as nothing to do yet. The window already owns its other workers. Those are the current job, the jobs that are ending and the startup thread. ShutDownWorkers asks each of them to stop, closes the synchronizer and then resets them. The destructor clears them in turn. The update check has to live in this same ownership. I give the form a unique_ptr to the front end, which wraps the updater thread. DoUpdate creates it from the synchronizer and the update services passed in through TWindowServices. It starts it with the settings ini and fileVersion_.

DoUpdate returns early if an updater already exists, so a second call does not start a second check. It also returns early if settingsIni_ is not yet set, since the settings have to exist first.

Shutdown needs care. I request the stop alongside the other workers, before synchronizer_.Close(), so the thread sees it early. I join only after the close, at the end of ShutDownWorkers, because a thread still blocked in a synchronized call would otherwise never return. The destructor resets the updater before the settings are saved and freed, since the front end reads from them.

Tests should pin down two things. First, an update is ended by closing the window. Second, a repeated DoUpdate is a no-op.